The slideshow designer never shows its splash window at startup, and "show next tip" does nothing because the window has no tip dialog. The property tabs are also a plain tab widget that knows nothing about the show being edited. The designer should show the splash (unless the command line asks for none) and the tip of the day, as users expect. Tests must be able to replace both dialogs so they never block.

Right now `FormCreate` parses the command line but never consults `NoSplash`, so no splash ever appears. `runTipDialog` just returns false, which means the tip command has nothing to show. `PageControl1` is a bare `QTabWidget`, and the list of property-tab members sits in an anonymous namespace in the form's code. I want a dedicated property-tabs type that owns those pages and is told which show it is editing. So `newShow` hands it the new show, and `FormClose` and `FormDestroy` clear it before `Show.reset()`, so the tabs never hold a dangling pointer. `FormDestroy` checks `PageControl1` first, because destruction may run when the tabs were never built.

The splash and the tip are modal, and a test harness cannot click through them. So rather than calling the dialogs directly, I add two optional `std::function` hooks to `TDesignerServices`. Each hook falls back to the real dialog when it is empty, which follows the existing "empty means default" pattern of that struct. `showAtStart` goes by reference so the hook can report the box's new state, and `runTipDialog` now returns true. While the splash is up I disable the main window. The test fixture gets a no-op `RunTip`. Tests should pin down that `/nosplash`-style parameters skip the splash hook, that the tip hook's `showAtStart` result gets written to settings, and that closing the window detaches the show from the tabs.